Repainting a large view is slow: every paint runs every drawing call over the whole view, even when only a small damaged area needs redrawing. Callers need a way to tell the canvas which device rectangles are being repainted. The Qt canvas should then change only pixels inside those rectangles. Inside them, the pixels must be exactly what a full paint would produce, so a partial repaint can never leave seams or stray marks. Calls that land wholly outside the area should cost next to nothing.

Right now QtCanvas paints everything it is given. Its fast path for RGB32/ARGB32 images, fill, clamps each fill to the image rectangle and writes rows directly. Nothing limits a paint to a damaged area, so the backend rasterises every mark in a big view. I want Canvas::setRepaintArea to take device rectangles. The base class should drop calls whose generously padded box misses every rectangle. The padding covers wide pens, line ends and text cells, including turned text. The backend should then clip whatever does reach it.

For Qt, I can set a clip region on the painter and that covers the painter-drawn paths. But the direct-bits fill bypasses the painter, so it also has to intersect with each area rectangle itself. Computing a QRect intersection for every mark is the very cost I'm trying to remove, so I'll cache the bits, stride and size and clamp with plain integers. An empty list must switch clipping off. A list made only of empty rectangles must repaint nothing.

The Qt test should draw a busy scene. It should use wide and thin pens, a polyline, pixels, text and a direct fill that crosses the area. I'll compare the result against a full paint. There should be two disjoint parts, and the image should start with a sentinel colour outside the parts. Every pixel inside must equal the whole paint, and every pixel outside must keep the sentinel. Counting the pixels inside confirms the part bounds are half-open.